Two write benchmark programs each carry an identical private helper that takes the median of their run times. This duplication should go: the benchmarks should summarise timings in one shared way, so the two programs cannot drift apart in how they report results.

Right now one benchmark defines Median inside an anonymous namespace next to MinimalExchange. Another defines the same Median just before TimeRuns. Both copy the vector, sort it, return the element at size/2, and return 0 when the vector is empty. The benchmarks already include a common header that holds what they put on the virtual unit and send to it, such as BenchWriteLines. That header is the natural place for the helper. It is inline and header-only, so it fits with the other inline functions there, and putting it there avoids adding a small source file and a link dependency.

I need to add an include for algorithm to that header, since std::sort is used there. Then I drop both local copies and widen the header's opening comment. For an even count the helper takes the upper of the two middle values, not their average. I keep that behaviour so reported numbers don't change. Each benchmark probably already includes the header, but I should check. I should also check whether either file still needs its own include for algorithm. A test should pin down the empty case giving 0, an odd count, and the even-count upper-middle pick.